Types that declare a JsonForm, meaning a differently shaped record, union or value kind they are made from, can only be read today. Writing one does not work, so a flat struct that arrives as a tagged or nested shape cannot be sent back out. The same goes for a plain wrapper around a number. Such types should be writable whenever they can give their form back, producing exactly the JSON their form would produce. A read of that output should give back the same value.

Right now the header documents JsonForm as read only. A type names a record or union of the shape its JSON has and supplies a static from_json taking that form. write_value dispatches by kind: records, untagged types (which visit their variant member), enumerations and so on. No branch handles a form type, so writing one goes nowhere. I want a symmetric hook: a const to_json() returning the form. write_value gets a FormType branch that just recurses on v.to_json(), so the output is whatever the form writes. A form type is then writable exactly when it provides to_json, and the concept probably needs to account for that. Some other serialization mechanism is not worth it, because the form already has every writing rule. The doc comment has to change as well. It should say forms can be value kinds too, and that writing needs to_json.

Two cases matter. One is a form that is a bare value kind: a Wrapped around uint64_t whose JsonForm is uint64_t. It must write as a plain number inside an array, including UINT64_MAX, so no narrowing creeps in. The other is a flat struct whose form is a nested record. The nesting holds a vector of wrapped ids and a sub-record span. That struct should write {"ids":[7],"span":{"start":1,"end":2}}, with field order taken from the form's record, and read back to the same id and end.

The test should also pin down that read errors still come from the form. A negative id inside ids should report the u64 mismatch with its line and column, not some error about the flat type.